The domain wrapper can start a live migration with migrateToURI2(), but that call blocks. Nothing can see how far the migration has come or stop one that hangs. Configuration already gains a stall limit and a per-GiB migration timeout, so the agent needs three things: the guest's maximum memory, to scale a timeout; the progress of the running job in bytes total and bytes remaining, read from another thread; and a way to cancel the job so that the blocked migration returns with libvirt's error.

Today DomainHandle offers migrateToURI2() and snapshotCreateXML(), and each maps a libvirt return onto Status through statusOf() after prepareLibrary(). I will add three methods in the same style. maxMemoryKiB() wraps virDomainGetMaxMemory, which returns an unsigned long and signals failure with 0, so I turn 0 into lastError(). abortJob() is a plain statusOf(virDomainAbortJob). getJobStats() wraps virDomainGetJobStats with flags 0.

virDomainGetJobStats allocates a typed-parameter array that the caller must free with virTypedParamsFree. The code already has owners for libvirt handles, but nothing fits a pointer that comes with a count. A small non-copyable RAII class in an anonymous namespace is the smallest fix. Its destructor frees the array on every path, including the error return. I read DATA_TOTAL and DATA_REMAINING through virTypedParamsGetULLong and keep them as optionals. That call returns 1 only when the field is present with the right type. A missing field is normal (no job, or a migration still setting up), and so is a field of another type, so the result is absent, not an error. Remaining 0 must stay a real zero. The new optional members need the <optional> include.

Tests should pin several things. Max memory must equal the defined 1024 KiB. The test driver's refusals of job stats and of abort must come back as VIR_ERR_NO_SUPPORT, and abort must report its own error text naming virDomainAbortJob, not a leftover one. A scripted job-stats list should cover these cases: no job, a transfer under way, setup only, nothing left, and a mistyped field.